Paths that enter the core come in mixed forms: POSIX separators, leftover "..", ".", doubled slashes. The same file can therefore have several spellings, and whatever the core writes differs between builds. Every path the core keeps should have one form, with '\' separators and dots resolved, on every platform.

At the moment the core stores each path the way it arrives. The ini sources test in this file expects "program\..\fsx.cfg" and "/abs/simobjects.cfg" exactly as written. Elsewhere, core_folder only strips trailing '/' and converts the text to Windows-1252. Because of that, comparisons against add-on folders and any files written out depend on how each path was spelled. I plan to route every path that enters the core through normal_path and absolute_path in base/file_ops. That gives one canonical form: '\' separators, "." and ".." resolved, and the root kept, so ".." stops at a drive root and UNC "\\" prefixes survive. Doing it once at the entry points is better than patching separator handling at each comparison.

I also need to think about edge cases. A relative path can keep leading "..". A trailing separator should drop, except on the root "\". For this test I'll normalise the temp dir before comparing. The test should pin down that "program\..\fsx.cfg" collapses to the parent and that "/abs" becomes "\abs".